The clock command does not do what its exit status promises. Setting the camera's clock returns success without ever checking that the camera's clock changed. A typed time such as "15.13.40 99:99:99" is sent as is, so the camera gets an impossible date. With "local" or "utc", the time is taken before the slow check that the camera is on, so it arrives late. In "clock show", the whole-second number in the JSON output and the difference text can disagree, even in sign. Exit 0 should mean the camera's clock really shows the time that was set, and both forms of the difference should always agree.

Today, setting the clock builds the text in one of three ways. For "local" it is the computer's time, for "utc" that time shifted by the bias, and otherwise it is the typed argument, checked only for length. The text goes through ClockTextToTmParameter, then NeedCameraOn runs, and then SendAndFollow is called with a null status check and an empty expectation. Probably nothing in the status reflects the clock, so nothing is confirmed, and "exit 0 means the camera did it" does not hold here. The typed text is also never checked as a real date. Its fields only have to parse, so 13 for a month or 99 for a second gets through, and the camera would take the bytes as they come.

The only place the camera tells its time is the Date header of the media server's reply to HEAD /, which the show path already reads. So I will confirm a set the same way. After sending, I read that header and compare it with the wanted time plus the time passed since sending. If it does not match, I read again every 500 ms, up to 3000 ms, and keep the loop running between readings with RunUntil and a predicate that is never true. The tolerance is 3 seconds, because the header counts whole seconds, "local" and "utc" send the current second, and each reading takes a moment. If the clock never matches, I throw kExitFailed with kDidNotFollow, followed by either what the clock shows or that it could not be read. I call ThrowIfInterrupted between readings so that Ctrl-C still works. The show path and this check should share one helper that finds the Date line.

To compare, I need the set time as a DateTime. Reading it from the text also closes the validation gap. I parse the six two-digit fields at every third position, so any separator is accepted as the window accepts it, and pass them to TryEncodeDateTime with the year as 2000 plus the two digits. A failure becomes kExitUsage with kDateWrong. The length check keeps its kDateWrong message, and ClockTextToTmParameter's own invalid_argument text still reaches the user first. A typed time is validated before NeedCameraOn, so nothing is sent for bad input. For "local" and "utc", I take the computer's time only after the camera is known to be on, so a slow status read does not make it stale. Because I send and follow by hand now, the "clock: set to" line is printed here, still suppressed by --quiet and --json.

In show, difference_seconds rounds offset*86400 half away from zero, while the difference text comes from CameraClockLabels with the raw offset. The two can disagree: an offset of -0.6 s rounds to -1 in the number while the text may say something else. I will first round the offset to whole milliseconds, to remove floating-point noise, then truncate toward zero to get whole seconds. I rebuild labels.delta with ClockDeltaText from that same value, so the number and the text always match, sign included.

Edge cases: the header may be missing or unreadable on some tries, and a later try may still succeed. A camera may set its clock slightly late, which the retries cover. The check subtracts the elapsed monotonic time, so a slow reply does not count as a mismatch. I need to look at whether SendCommand reports failure itself, or whether an unreachable camera only shows up as "could not be read".

Tests should cover these cases. An impossible typed date exits with usage and sends nothing. A camera whose Date header jumps to the set time exits 0. One whose Date header never changes exits failed, naming what its clock shows. For show, fractional offsets such as -0.6 s and +0.4 s should give difference_seconds and difference text that agree.